A recording whose thumbnail JPEG is missing never shows up in the recordings album. This happens when the thumbnail could not be written, or when the recording stopped before one was saved. The movie file is still on disk, but only "*.jpg" files are listed, so the user can neither see nor open it. Such recordings should appear in the album with a recording placeholder picture.

Today listMediaFiles keeps only the regular files that pass hasJpgExtension and sorts them with naturalLess. MediaList::load turns each name into a MediaItem. A recording item is identified by its thumbnail's name, and mediaFilePath drops the final ".jpg" to reach the movie beside it. When the thumbnail is absent, nothing about the "*.mp4" reaches the list. The fix belongs in the listing. listMediaFiles should take the MediaKind, which MediaList::load passes as kind_. For videos it should also collect names ending in ".mp4" that are longer than just the extension. Each such movie that has no matching "<movie>.jpg" among the JPEG names is added under that thumbnail name. That way everything downstream still sees the same item shape, and mediaFilePath still finds the movie. The alternative is making items point at movies directly, but that would ripple through every caller that assumes a thumbnail path.

To check for the thumbnail I sort the JPEG names plainly and use binary_search. Then I run the natural sort at the end so synthesized names land in order. Pictures must ignore ".mp4" files entirely. The declaration's comment needs the new parameter and its meaning. The grid source must show a placeholder when a video thumbnail fails to load, rather than leave an empty cell. A test should load a folder holding only "1.mp4" as videos, expect one item, and expect the placeholder image in its cell.